The playback installer's formatting is out of step with the rest of the codebase. Its opening brace for install() sits on its own line, and the lambdas registered for the play-head and cue-video controllers are wrapped so that the return type trails onto a new line with the body crammed onto that same line. The file should match the project's brace placement and lambda wrapping conventions, with no change in behaviour, so that diffs stay clean and reading is consistent.

Right now install() puts its opening brace on its own line. The other installers and controllers are being moved to attached braces, so this one should follow. The playHeadController and cueVideoWindowController lambdas also break in an awkward place. The parameter list ends the first line, and the trailing return type plus the whole one-statement body follow on the next line. The previewMovie and soundtrackController lambdas right next to them already use a multi-line body, so the file is inconsistent with itself. I'll attach the brace to install(). For the two long lambdas I'll break after the assignment operator, keep the parameter list and trailing return type together on the continuation line, and put the return statement on its own indented line with the closing brace and semicolon after it. That matches how the continuous recording assignment in the capture sources installer is being wrapped.

I'm only re-flowing the code, not editing it. The signatures, the explicit unique_ptr return types and the make_unique calls stay exactly as they are. That matters most for the interface-typed return types, which the lambdas need so they convert to the part slots. A test only needs to confirm that the file still compiles and that each installed factory still returns the same concrete controller types as before.